When a batch of files is saved with a journal of renames, the journal can reach the disk before the new file contents do. If the power fails at that moment, the recovery step on the next start reads the journal and renames possibly empty temporaries over good files, losing data. The journal should only ever name temporaries whose contents are already on disk. If they cannot be flushed, no journal should be written at all.

Today `AtomicFileBatch::Commit(onFailure, journal)` writes the list of temporary/target pairs into the journal first. Only then does it call the single-argument `Commit(onFailure)`, which calls `FlushFileSystems` and performs the renames. So the journal is durable while the temporaries may still be unwritten. `FinishInterruptedCommit` trusts that journal after a crash, and that ordering is the cause of the data loss. Batches of fewer than two files skip the journal and can keep going through the plain `Commit`.

The fix is to flush before building the journal and to return at once when `FlushFileSystems` fails, which probably reports each pending path through `onFailure` itself. After the journal is written the contents are already flushed, so calling the single-argument `Commit` would flush a second time for nothing. I'll pull the rename loop (rename, report "Cannot replace", unlink the temporary, then clear `FPending`) into a private `RenameAll`, declared in the header. The plain `Commit` becomes flush-then-`RenameAll`, and the journaled path calls `RenameAll` directly before unlinking the journal.

The test should make the flush fail by removing the folder that holds the temporaries after `Add`. It should then check that both target paths are reported as failures, that the journal does not exist while the failure handler runs, and that it does not exist afterwards.